The project decodes and validates UTF-8 in several places, each with its own hand-written loop: device-name folding has one, the text-encoding code has another, and the log client has a third. They nearly agree but are written differently, so a subtle difference in how a bad byte or a truncated sequence is treated could go unnoticed. I want all of them to share one decoding behaviour. Device-name folding must keep its current results exactly. Valid text folds case-insensitively, and any byte that is not part of a character is kept as itself, so such names still compare equal only to themselves.

In the device-name code, `CodePoints` walks the string itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires every continuation byte. It rejects overlongs (using its own minimum table), values above 0x10FFFF and surrogates. Any byte that fails is pushed as 0x110000 + b and the walk moves on by one byte. `Fold` leaves anything above 0x10FFFF untouched. `FoldDeviceName` turns those values back into the raw byte. The log client and the text-encoding code each carry a near copy of the same rules, and `AppendUTF8` sits beside the iconv conversion code. None of this is wrong today; the need is that the same question is answered in three places.

I'll replace `CodePoints` with a call to the shared decoder in a mode that keeps undecodable bytes instead of failing. `Fold` and `FoldDeviceName` will test and subtract the shared kept-byte base, not the literal 0x110000. That keeps the "a stray byte only equals itself" property without this file knowing the exact offset. In that mode the decoder probably never returns empty, so dereferencing its result should be fine, but I need to confirm it can't fail. If it can, `Folded` would crash on exactly the odd names it exists to handle. I considered keeping a local decoder that merely shares constants. That would leave the duplication in place, so it isn't worth it. The `<vector>` include can go if the shared header already brings it in, since `Folded` still returns a vector; I'll check that.

Edge cases matter most for byte-for-byte compatibility. A truncated sequence at the end of the string currently keeps the lead byte alone and then each following byte on its own. A UTF-8-encoded surrogate such as ED A0 80 becomes three kept bytes. Overlong forms and F5 and above also become kept bytes. The shared decoder must resynchronise the same way, one byte at a time, or equality between names shifts. ASCII still folds directly, without the locale.

Tests should check the following. Mixed-case ASCII and non-ASCII names fold equal. A name with an invalid byte round-trips through `FoldDeviceName` unchanged. Two names differing only in one invalid byte stay unequal. Truncated tails, overlongs and encoded surrogates produce the same output they did before.